The banner rotator, the worker timer and the Window base class each carry their own copy of the check-then-register window-class boilerplate, differing only in procedure, cursor, brush and icon. Fold this into one shared routine so that each class behaves as before with a single place to maintain.

Today the banner file's registerClass looks up the class with GetClassInfoExA. If the class is missing, it registers it with the given procedure, the hand cursor and the COLOR_BTNFACE brush. Window::create and the WorkerTimer constructor repeat the same lookup inline: Window with the arrow cursor plus an optional brush and icon, the timer with no cursor or brush at all. I want one registerWindowClass in the window header, with defaults for background, icon and cursor (arrow). A null brush falls back to COLOR_BTNFACE and a null cursor name means no cursor. Then registerClass becomes a thin wrapper that passes IDC_HAND, and the other call sites shrink the same way.

One edge case needs care. The timer's class used to get no background brush, and it now gets the COLOR_BTNFACE fallback plus the arrow cursor by default. Since that window is message-only, this probably makes no difference, but it is worth a look. A test should confirm that the panel and the picture still show the hand cursor, and that repeated registration of the same class does nothing.